Copying one data clip control onto another keeps its own hand-written list of fields to carry over: clip start and clip records. Every other control kind does the same, and such lists drift from the members each level actually stores. Fields get missed or handled differently from one kind to the next. I want each kind's copy to carry its whole stored state, with the same kind check and allocation-failure handling everywhere.

Today CDataClipControl::AssignTo lets the base copy its part, then checks KindOf<Self> and calls AssignClipTo. That helper does a dynamic_cast to CDataClipControl and returns early on self-assignment. It then shares the sub-controllers, copies clip.clipStart and clip.clipRecords inside TryAllocate, and resets clipCursor. The RTS, UVW map, particle and material controls have the same structure, each with its own field list: the particle one alone copies around twenty emit values by hand. I am moving all of them to the shared level-copy step, CopyLevel, applied to the class's own level. For this template that means casting to const Self&, so the derived kind's level is copied, not just the clip base. I expect CopyLevel also rejects a target of the wrong kind, which lets the separate KindOf check and the dynamic_cast go. That needs confirming.

What stays hand-written is only the part that is not stored state. That is sharing sub-controllers and resetting the play cursor, and it applies only when the target differs from this. CopyLevel runs before the self check, so it has to tolerate copying an object onto itself. Layer controls still assign weightTracks explicitly, because a level copy does not reach them. The tests should cover four cases. A copy between distinct clip controls should match the clip data and leave clipCursor at zero. Self-assignment should succeed. A mismatched kind should fail. An allocation failure should come back as an error status.